The headless editor host ignores an editor's remembered size. An editor that can be drawn at several sizes should open at the size the user last chose, as it does in the X11 window. Tests, benchmarks and snapshots should see the same size a user would.

Today the headless host's OpenWindow only closes any earlier window, marks itself open, updates tooltips and returns a token. It never looks at the editor's layout or at any stored size. The X11 host is gaining that behaviour. When GetLayout() is set, it opens at PreferredSizePercent of the screen's scale, and it reads and writes the choice through LinuxEditorSettings, keyed by the plug-in's effect name. If the headless host does nothing, it drifts from the real one, and snapshots no longer show what users get.

I will give the headless host the same two overrides, ReadSizeChoice and WriteSizeChoice, both calling LinuxReadEditorSize and LinuxWriteEditorSize with mPlug's GetEffectName(), or an empty name when there is no plug-in. In OpenWindow, an editor with a layout calls SetSizePercent(PreferredSizePercent(100)), because a headless screen has no desktop to ask and 100 stands for scale 1. The header comment needs the same note. A test should check that a size written before opening is the one the editor opens at, and that an editor without a layout keeps its own size. Since the settings are probably shared on disk, the test should probably isolate them.